On a machine with both a cable and Wi-Fi, EasyLink pairing can fail. Its multicast datagrams follow the default route, which may be the wired link, so the kettle listening on the air never hears them. The datagrams should leave by the Wi-Fi interface whenever there is one.

Today the discovery service's Environment hands EASYLINK a socket factory, a gateway source and a scheduler. Nothing says which interface the datagrams go out on, so the socket uses the default route's. I want the interface to be a dependency like the gateway: a source that returns the Wi-Fi interface name, or nothing to fall back to the default route. The default reads NetworkManager's name through Utility, and Environment passes it to EASYLINK. That keeps the service testable, the same way the gateway and sockets already are, rather than having EASYLINK query the platform directly.

The source is asked on every transmitSettings that gets a socket. A restart after the Wi-Fi link changes then picks up the new interface. The name has to be set on the socket before it opens, because it only takes effect at open. A test should check three things on the recorded socket. The name given is used. An empty source leaves the interface empty. The default follows the faked Wi-Fi facts.